Several list tests change process-wide state (an environment variable, `list_verbose`) and either put it back by hand after assertions or not at all. A failed `ASSERT` or early exit leaks that state into later tests. Every such change should be undone automatically when the test ends.

Right now `LonglinelistRead.ReadsPlainAndCompressedFilesByName` calls `setenv` for `RESPRED_LIST_TEST_DIR` and only calls `unsetenv` after `longlinelist_read` returns. So anything that ends the test before that line leaves the variable set. It also always unsets rather than restoring any earlier value. `ListVerbose.StartsAtOneAndIsSet` calls `set_list_verbose(0)` and, as far as I can see, never puts `list_verbose` back, so later tests that expect the starting value of 1 depend on test order. The other test files are moving from their ad hoc guards (`EnvGuard`, `PathGuard`, `VerboseGuard`, `SepGuard`) to one shared `Restore` helper. Its destructor replays the undo actions in reverse. I'll use it here too instead of writing yet another local guard.

For the environment variable I construct a `Restore` and call `env(name, value)`. It remembers whether the variable existed and restores or unsets it accordingly, so I drop the manual `unsetenv`. For the verbosity test I call `keep(list_verbose)` before the test changes it. This matches how the other list test uses `keep(sepchars)`. The existing assertions still pin down behaviour. What should now also hold is that later tests see `list_verbose` at 1 and that the variable is back to its earlier state, whatever the outcome.